When something other than a regular file carries the card database's name, loading goes wrong. A named pipe can make the program hang on open, and a directory is treated as a present but unreadable database. When a real file loads only partly, the user gets no explanation: wrong size, too many cards, a short read and an empty file all look the same.

The program should refuse non-regular files with a message that says what was found. It should explain why a load was incomplete. A save that cannot happen should report the reason.

Today `ReadFile` chooses between the current and the old file name with `std::filesystem::exists`, which is true for any kind of entry. It then opens that name with `O_RDONLY` and decides the format from the `fstat` size. Opening a FIFO blocks until a writer appears, and a directory probably comes out as `Partial` with no cards. The load only reports a `LoadState`, and `Partial` covers every cause, so the command-line side can only say "not complete".

I want to `stat` before opening and stop with a new `NotRegular` state when the entry is not a regular file. I won't reuse `CannotOpen`, because the file is never opened and the user needs a different message: "this is a directory", not "permission denied". I'll still open with `O_NONBLOCK` and check `S_ISREG` again on the descriptor, so an entry swapped between the two calls is also caught.

For the causes of a partial load I'll record a small `LoadDetail` with these fields:
- the size;
- whether it fits either format;
- how many card blocks that size announces;
- how many were actually read.

`cardsRead` comes from `filled` in `LoadDatabase`. The detail is reset at the start of every load so stale values never leak.

The edge cases to cover:
- A size of zero fits generation 11 with zero blocks.
- A generation-11 size counts one block fewer than size over block size, and generation 12 does the same over record size.
- A file with more blocks than slots fills every slot and is still partial.
- All cards read with the load still partial means the trailing template record is what went unread.

On the save side, `SaveDatabase` must refuse a non-regular entry and leave `errno` set. A const `CanSave` lets callers check in advance. A `Directory()` accessor is probably needed so callers can take the directory's lock.

Tests should cover these:
- A FIFO and a directory at the database path yield `NotRegular` without blocking.
- The detail fields match for empty files, sizes that fit no format, oversized files and truncated files.
- A save onto a directory fails.